The player interfaces mix naming styles. `MoviePlayer` and `DeckPlayer` spell some members in CamelCase (`Play`, `Stop`, `Rate`, `Position`, `Volume`) and others in camelCase (`setPosition`, `setVolume`, `movie`). The names should follow one camelCase convention everywhere. This file, a benchmark, must keep compiling and measuring the same things.

The player API is being renamed to lower camelCase: `rate()`, `position()`, `play()`, `stop()` and `volume()`. The benchmark still calls the old names. In the two-lane mix benchmark it checks `Rate()` on both `playDeck.players` to decide whether the lanes sounded. In the first-sound-after-rest benchmark it calls `Play()`/`Stop()` on a warm-up `MoviePlayer` and `Stop()` on the measured one. Once the declarations change, these calls no longer compile. Keeping the old names as forwarding aliases would defeat the point of the consistency cleanup, so every caller gets renamed.

This is a pure spelling change. The warm-up run, the 3600 ms rest, `setPosition(1.0)` and the manual timing all stay exactly as they are, so benchmark numbers should not move. The calls on `w->play()` here are presumably a separate window-level method and need a look, but they already use lowercase. Other callers still need updating and probably are being updated alongside: the PlayerBar, the FakePlayer test double, the device tests, and the movie's `Duration()`. Compiling the whole project is the real check, and the existing tests should pass unchanged.